All sources currently sit in one flat include space, and every class lives in the global namespace. Headers are included by bare name ("AlignView.h", "QVCard.h"). This makes it hard to tell which layer a header belongs to, and it risks name clashes with Qt or third-party symbols. The code should be grouped into clear areas and placed in a project namespace.

The AlignView test includes every header by bare file name: MeasurementStore, MicAnalyzer, the QV kit widgets and ScreenControls. It also declares its tests and helper usage at global scope. The headers are moving into subdirectories by layer: screens for views, kit for the QV widgets, engine for MicAnalyzer, library for MeasurementStore, and dsp and platform for others such as AlignmentDSP and RtAudioSystem. Their declarations are moving into namespace quorvel. So this test has to include them by those qualified paths. ScreenTesting.h and VirtualRig.h are test helpers and keep their bare names, probably because they stay beside the tests.

I wrap the whole test body in namespace quorvel instead of adding using-declarations or qualifying each name. That keeps AlignView, TransferPlot, Uuid and the rest resolving unqualified, and it matches what the sibling sources and tests do. The using namespace ScreenTesting line sits inside the namespace, and the gtest macros still work there. The existing tests, such as PhaseViewRestoresTheCaptureCompensation, should compile and pass unchanged, and that is the real check. The build's include directories still need a look so that the new prefixes resolve.